Every screen test builds its settings line by hand. Each one concatenates the model code, flags, separators and version text, then patches single characters by 1-based position. The layout is spelled out again in many files, so a slip in the string is easy to make and hard to see. These tests should build lines from named parts through one shared helper, with the same kind of position edits.

Today this test's Line function glues together the model character, a literal "0", "11", "234567890123", "7", "20", "123456789012", "#" and "FW 2.05 TEST-XY" plus "TRAILING". It then overwrites characters at 1-based positions from a vector of int/char pairs. The other screen tests do the same with their own concatenations. I want one builder that takes named fields: model, a fourteen-character flag run, the character after the flags, the fourteen-character block, the character after the block, and the version. I also want one helper that applies position changes. I am putting both in a support header alongside the time constant. That constant moves from the testing_support namespace to support, so the using-declaration changes too.

The key point is that the bytes must not change. This file's flags are "11" followed by "234567890123", and its block is "20" followed by "123456789012". The trailing text is folded into the version field. The builder probably supplies the literal "0" after the model itself. Changes keep their 1-based meaning. The existing assertions stay as they are and should pass unchanged, which pins down that the built line matches the old one byte for byte.